The Parcel tests include one that fixes the exact sequence of capacities the parcel grows through as int32 values are written. That is an internal allocation choice, not behaviour callers rely on. It should stop being checked, so the suite guards only what actually matters.

Right now GrowsByHalfAgainFromTheSize writes eight int32 values and records each distinct dataCapacity() it sees. It then expects exactly 6, 12, 24, 42. That ties the suite to one growth formula. Any retuning of the policy would fail it, even if every byte written and read stays correct. What callers depend on is that writes land at the right position and the contents come back intact. The neighbouring tests already check that through bytesOf and words, for example FirstAllocationRestartsAFreshParcel and the appendFrom test.

I could loosen it into a "capacity never shrinks and is at least the size" check. But that adds little beyond what the byte-level tests already exercise, so I'm dropping the test outright. Nothing else in this file appears to depend on it. It's the same kind of tidying as removing the other tests that only pin default fields and setter internals.